Today a screen whose content the control card cannot hold is only refused once the file build is under way, mid-send or mid-export. Examples are too many programs or areas, area values too large for their card fields, or a variable-text font size beyond its byte fields. I want the card's limits and these oversized values checked up front, before a send queries the card or an export begins. The refusal should name exactly what does not fit.

The screen file set can locate scan extension files and build the Scf, Sef and Dcf files, but nothing on it answers "does this screen fit its card?" ahead of time. The card-model limits live in TLedFactory::CardModelLimitText. The field-overflow checks for areas and the variable-text font live in RCFBinaryFile, through CheckValuesFit, RenderRegion and MakeVariableTextFont, which throw ELedException. I want one entry point the user-interface thread can call that returns a reason string, with empty meaning everything fits.

I check the model limits first and return that text if it is non-empty. Then I run CheckValuesFit with the colour filter settings from GetColorFilter(). That way the pre-check renders exactly what the build would render. I catch std::exception and return its what() as UTF-8, since the build may raise ELedException or a buffer exception. I still need to confirm that ELedException's what() matches its Message(). A test should build a char area with font sizes 16 and 300. It should assert that the pre-check reason equals whatever the container build refuses with. The reason must name the font, the size and the FontSize and CharHeight fields.